When an open item is settled from the command line, the posting currently needs the payment account, text and amount given by hand. In the entry mask, picking the item fills these in. The command should do the same, so both paths agree. Options the user gives should still take precedence over the filled values.

In runOp, after the posting settings are read, the options go straight into applyOptions to build the StoreRequest. Nothing comes from the open item itself, so the item's Bezeichnung, its Offen amount and its own account are never used unless the user repeats them. I want the command to prefill exactly as the mask does. So I use the shared openItemFill from the entry-mask code and do not rebuild that logic here. openItemFill decides whether the item's account belongs on the debit or the credit side, from Ebene0 or else from the number range. I fill o.debit or o.credit for that side, and o.text and o.amount, each only when the option is still empty.

Edge cases: a missing item comes back with an empty error, which I report as Refused with kOpenItemMissing. A database error goes out as DataError. Tests should check the fill for a debtor and for a creditor, that explicit options override the fill, and both failure paths.